The file dialogs always open in an arbitrary or default place, so the Open Database dialog doesn't start on the database that is current. It should start on the current database, however the user reaches it, so picking a neighbouring file or reopening the same one takes less navigation.

Right now QtFileDialogs::chooseFile passes an empty directory to both QFileDialog::getOpenFileName and getSaveFileName, so Qt falls back to its own default. FileDialogRequest carries only mode, title and filter, so callers have no way to say where the dialog should start. I'm adding an initial path to the request, empty meaning none. That keeps the cross-platform request the single carrier of intent, and it keeps Qt out of the callers. Empty still decodes to an empty QString, which keeps today's behaviour.

The path is the file system's bytes, the same as the result. So I decode it with QFile::decodeName, mirroring the encodeName used on the way out, rather than toQString, which probably treats the string as Windows-1252 text. The callers that open the database, the Save tab's select button and menuFileOpenDB, still need a look so they fill it in. A test should check that each request records the database current at that moment, including after it changes.